Running the command-line analysis driver while another run uses the same project folder or current directory can clobber that run's files. It can also lose earlier results that cannot be set aside. The driver should refuse in both cases and exit with status 2, keeping the earlier result files.

Right now this command-line driver builds a TEngineClient and calls engine.Run() with nothing guarding the project's folder or the working directory. Two runs of the same project, or two runs in one directory, would both write the run-control file and move each other's previous results aside. The engine side is gaining a lock-aware Run that takes a TRunLock, takes it itself when the caller has not, and reports OtherRun or PreviousNotMoved. So this file only needs to create a project::TRunLock and pass it in. The GUI takes the lock early because it has to refuse before saving. This driver saves nothing, so letting Run take the lock against names_.Input and the current path is enough.

The refusal paths presumably land in the driver's existing handling of not-run steps, which returns 2. That still needs a check against the new TStep values. The header comment on exit status should name the two new causes. A test should hold a lock on the project from another TRunLock and check for exit 2 with the earlier results untouched.